The bench-shift test only covers units pulled out somewhere in the middle of their session. It should also cover a unit pulled just before its payload goes out, one pulled just after, and one plugged in for only a moment. The header comment should describe the shift that way.

Its closing checks all sit inline in one test body:
- fresh units take the released numbers,
- every unit the station found has exactly one row on its own port,
- the ledger, recorders and station events agree.

Other shift scenarios, such as new unit kinds or a killed station, need to run these same checks without copying them.

Today the shift test body does everything in sequence. It runs the plans from `Shift(kSeed, units)` and asserts there are no problems. Then it counts the released numbers that were not handed out again and sweeps that many fresh units plus one, round-robin over the ports. After that it stops the stations and counts the `found` events per port. It compares those counts with each port's rows, adding that port's share of the sweep, which is `sweep / kPorts` plus one for the first `sweep % kPorts` ports. It then expects at least `provisioned` rows marked done, and finally calls `expectAgreement`. None of that can be reused by another scenario, and the new unit behaviours (pulled before or after the payload, a mere glimpse) will probably be driven from new plan kinds elsewhere. So I want the closing phase to be callable on its own.

I'll split it in two. One helper performs the sweep for a given first unit id and returns how many fresh units it used. The other checks one row per found unit, given the plans and that sweep count. The count has to come back because the per-port row check depends on it. The body then reads: work, assert no problems, sweep, stop the stations, check rows, check agreement. `stopStations` stays between the sweep and the checks, and `expectAgreement` moves out of the row check into the caller, so each check stays single-purpose. The sweep ids start at `units`, passed in as `firstId`, exactly as before.

A catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in void functions. The sweep now returns an int, so its per-unit check becomes `EXPECT_EQ`. The cost is that a failing fresh unit no longer stops the test there. The row checks will then likely fail too, but every failing fresh unit still prints `stationErrors()`, so that is acceptable. The rest of the file may have other `ASSERT` calls in helpers that need the same look. I'll also make `provisioned` a `long`. It is accumulated and compared against the `count_if` result and the long-valued per-port maps, so using `long` avoids mixing widths.

The test should still pin down that a glimpse unit is never counted as found. It should also check that each found unit has exactly one row on its own port, that units which took their identity end up done, and that the sweep consumes the lowest released numbers first. The fixed seed keeps the schedule of plugs and pulls reproducible when one of these fails.